The engine can only load its table of solutions from disk. A second precomputed table is needed, one giving the fewest moves from a position, so that the program can report the shortest finish. A command-line `--fewest-moves` option should print the count, in translated form, or say there is no finish. This table must be read from its own file, looked up the same way as the solutions table, with `$PEBBLENIX_MOVES` as an override. It should be read only when fewest moves are first asked for, since it is large. Once read, it should belong to the program in the same way the solutions table does.

Today SolutionFile holds its image directly as a raw pointer with a size and a `mapped_` flag. It has its own `allocate` and a destructor, and it is non-copyable. Its `open` reads the prefix from a fixed `SolutionTable::kPrefixBytes` array, asks `imageSize` for the full length, and refuses a file of any other size. It then reads the rest and views the result as a table. findSolutionFile tries `$PEBBLENIX_SOLUTIONS`, then the program's folder, then `../share/pebblenix`.

A table of fewest moves needs exactly the same treatment: a read of the whole file into owned memory, a size check driven by the prefix, and a fresh copy so that a file swapped or truncated while the game runs cannot take pages away. Copying SolutionFile's internals into a MoveFile would duplicate the ownership code and the reading steps. Instead I'll lift the memory into a small non-copyable TableImage, which owns the allocation and keeps the `mapped_` flag. The reading becomes a helper that takes the prefix length and a size callback and returns either nothing or a reason. SolutionFile and MoveFile both then hold a TableImage plus their table view. The prefix buffer has to become a vector, because its length is now a parameter. I'll also reject an expected size smaller than the prefix, so that the subtraction for the remaining bytes cannot wrap. The lookup logic moves into a shared finder that takes the variable name and file name, and findMoveFile uses it with `kMoveFileName`.

A MoveTable is only meaningful against the SolutionTable it was built for, so `MoveFile::open` takes the hints table and requires it to outlive the file. The caller decides when to open it, which keeps the 12 MB load lazy.

Tests should cover these cases: a count with `--fewest-moves` and its Polish form, a lost position giving "No finish", a bad game file, a missing moves file whose message names the file, and a write to a full disk. The fuzzer should also build move tables from arbitrary bytes. Whatever those tables say, the count and the line must come without a fault, and any line returned must be legal and end in the centre.